The settings module decides where the program's settings file lives, and to do that it reaches into the program's folder. Settings loading should only parse whatever path it is given. Deciding where the file sits belongs with the application's layout. That way command-line and desktop callers resolve the file the same way, and the settings code stops depending on program paths.

Right now the settings header holds the file name "tavr2.ini" as kSettingsFileName and declares SettingsFilePath(). Its implementation joins ProgramFolder() with that name, which is why the settings source includes engine/ProgramPath.h. LoadSettings already takes the ini path as a parameter, so the module never needs to know the location. The analyze command shows the duplication: it builds the path itself with JoinPath, platform.ProgramFolder() and kSettingsFileName. I'm removing the constant, the declaration and the definition from the settings code and dropping the ProgramPath include there. Callers will get the path from TProgramLayout(...).SettingsFile(), built from the program folder.

I could keep SettingsFilePath() as a thin wrapper, but that would leave the settings module tied to program paths, and that tie is the thing I want gone. Every other caller of SettingsFilePath or kSettingsFileName probably still needs a look and has to move to the layout object. The analyze command's includes also change, to text/Cp932.h and app/SettingsAccess.h. A test should check that SettingsFile() resolves to tavr2.ini inside the program folder, the same path as before, and that LoadSettings reads from exactly the path it is given.